Editing a supplier overwrites every identity field and every packaging count with what the form holds. A change made meanwhile on another workstation is silently lost, even to fields this user never touched. Saving should write only what this form actually changed, compared against what it loaded.

Today the dialog's saisie() sends the typed identity and the typed packaging counts. For an existing supplier the service runs a single UPDATE on nom, contact, telephone, email, adresse and notes. It then calls fixerEmballagesEnCours for every packaging. Nothing records what the form started from, so the service cannot tell an edited field from one left as loaded. Those untouched fields clobber concurrent edits. The balance already has this protection through soldeCharge and soldeSaisi, but identity and counts do not.

I'll carry the loaded Fournisseur in s.charge. The per-packaging loaded counts go in s.emballagesCharges, built from _embCharges. The service can then go through ModificationFiche, as the account dialogs probably already do. It writes each changed field only while that field still holds its loaded value. A count is written only when it differs from the loaded one, and fixerEmballagesEnCours now takes that loaded value too. With no s.charge, or on creation, the plain write stays. Tests should set emballagesCharges. They should check that an untouched field survives another workstation's change, and that a count typed back to its loaded value writes nothing.